The product-name look-up and the recycle-availability check can hang far past their time limit when a server trickles its reply, because each new byte restarts the transfer timer. Nothing caps how large a reply body may be either. Each request should get its whole answer within its deadline and within a size bound, or count as no answer.

Right now fetchReply sets request.setTransferTimeout(timeoutMs). That timer only fires after a stretch with no data, so a server sending one byte every 40 ms never trips a 300 ms limit, and the look-up waits as long as the server likes. The body is also read whole with readAll, with no ceiling. I'm replacing the per-request transfer timeout with a shared helper, ReplyLimits::arm(reply, timeoutMs), called right after the request is sent. It enforces an overall deadline and a maximum body size, and ReplyLimits::stopOf reports why a reply was cut. fetchReply then takes the body only when stopOf is Stop::None and an HTTP status is present. A reply that has a status but was stopped by either limit still yields no body, even if some bytes arrived first. LoginView::CheckRecycleAvailability has the same transfer-timeout pattern, so it moves to arm too.

For tests, the product-name test server needs a drip mode that sends a chunked body one byte at a time. One test drips a short valid reply at 40 ms per byte against a 300 ms fetchReply deadline and expects no body. A second sends a body larger than ReplyLimits::kMaxBodyBytes at full speed and expects the look-up to give NoAnswer.